The test for whether a float is an exact whole number within int64 range is written three separate times: in cypher's number hashing, in JSON hashing, and in core's integer-to-float equality. The copies can drift apart. I want one shared definition in the core library so hashing, index keys and equality always agree.

Today `whole_number` lives in the cypher namespace and is declared in a cypher header. The JSON hash repeats the same bounds and `std::trunc` check inline. Core's `integer_equals_float` has its own version, with a separate `isfinite` test and its own range check. They agree today, but three copies of a subtle rule invite drift. Equality and hashing have to agree: a float that equals an int must hash like it, or dict and index lookups break. The index key code also calls `cypher::whole_number`.

I'll move `whole_number` into core next to `float_repr`, with `<optional>` in the header. `integer_equals_float` then just calls it. NaN and ±inf fail the range comparison, so the `isfinite` guard isn't needed. I'll keep the note that integers above 2 to the 53rd round when turned into doubles. Callers to repoint are cypher's `number_hash`, the JSON hash and the index key. Tests should check that 2^63 is rejected, -2^63 is accepted, NaN and inf are rejected, and that 3.0 hashes like 3 in both hash functions.